The test suites carry redundant and wordy checks that make them slower to read and maintain. The main-form unit test that drives the heartbeat by hand repeats coverage the clock-following start-up test gives end to end, so it should go.

HeartbeatAdvancesTheClockFromTheCounter builds a TMainForm1, injects MsCounter and SystemClock, sets the globals TimeFlow and TimeRate, and puts ObserverTime at a fixed JD. It calls Timer1Timer twice, 100 ms apart, and checks how far JD_UT has moved. Its comment promises 6 simulated hours, but the assertion expects 0.1 × 21600 / 3600, which is 0.6 hours, so the test documents itself wrongly. It also leaves TimeFlow and ObserverTime changed and resets only TimeRate. The StartUp test ChartFollowsTheClockAtEveryRate probably already drives the same tick path through the injected counter at several rates and checks the result. So I am deleting this test rather than fixing its comment and its cleanup.

The other suites get the same tidying. The repeated window set-up in EveryWayOutClosesAndSaves becomes NewWindow(). The exit-status pair becomes one check. The chart-follows comment gets shorter. The print-options loop becomes single assertions. Before deleting, I still need to check that ChartFollowsTheClockAtEveryRate covers the rate-scaled clock advance this test checked. Nothing new needs testing.